The radial panel writers for the clew, tack and band panels repeat one awkward idiom many times: add a cut record, and if one was made, remember its index in the panel's ends. Every use is an if-with-initializer around the call, so the lines run past the project's column limit and read poorly. I want these call sites shorter and uniform, with the ends updated exactly as they are now. I also want over-long lines in these files and their tests brought within the limit. Cut output must not change.

Today, each station in `WriteClewPanel` and `WriteTackPanel` is recorded with `rec.add(record, kind)`, and the result is used in an if-with-initializer: when the returned index is nonzero, it goes into a field of `ends`. The fields are `lastUpper`, `lastDivider`, `endRadial` and `lastFoot`. The zero test suggests `add` returns 0 when it keeps nothing, probably because the record is degenerate. In that case the field keeps whatever index it held before. That detail matters: for the upper and lower stations inside loops, the field should end up holding the last index actually recorded, not be reset by a station that was skipped.

There is no bug in the behaviour. The cost is in how it reads. The idiom takes two or three lines, wraps awkwardly, and appears six times in the clew writer and as many in the tack writer. Several of these lines are past the column limit, and so are other lines in these files and in the radial tests.

I plan to give `PanelRecords::add` a form that takes the kind plus a reference to an int. It does the add, and only if an index results does it store that index in the reference. Each call site then becomes one call naming the field it updates, like `rec.add(..., PanelRecords::kLower, ends.lastFoot)`. I considered a helper local to each writer, or setting the field unconditionally. Setting it unconditionally would be wrong, because a skipped station would overwrite a good index with 0. A local helper would be duplicated across the clew and tack files. Keeping the existing two-argument `add` with its int return is still necessary, because `WriteBandPanel` uses it directly for `endIndex`, and other calls such as the kStart segment records ignore the result. So the new form is an overload beside it, not a replacement.

The edge cases to respect are the ones the old code already handled. If `EndRadialRecord` for the end radial yields nothing, `ends.endRadial` stays as it was. In the clew loop, `hasEndRadial && k == endLower` still guards the end radial add. In the tack's `F > 1` branch the loop walks downward, and `lastFoot` must still hold the index of the last station that actually recorded, which in that branch is the lowest `k`. The overload must not change the returned index or the order in which records are appended. Later code reads them by position through `rec.at(1)`, `rec.at(3)` and `rec.at(4)` to place the label, so any reordering would move the lettering.

Beyond the call sites, I also reflow lines that are too long. These are the leech tabling segment record, the `sa`/`ca` declaration, the `ox` adjustment in the tack lettering, the `leech` vector and `endIndex` in the band writer, the `knife.point` leech call, and several test lines: the `FinishRadialFile` expectations, the file-name loops, and the aligned trailing comments in the knife test. These are pure formatting changes. The `PanelRecords` header also needs the new declaration, and that still needs a look to confirm it sits next to the existing `add`.

For tests, the existing radial tests should pass unchanged, since the plotted output must be byte-identical. I would add a focused test of the new overload with two cases. When a record is kept, the target int receives the same index the plain `add` would return. When nothing is kept, a pre-set target value survives untouched. That second case is exactly what the old if-guard guaranteed, and it is the easiest thing to lose in a refactor like this.